The bundle still serves a second URI for hosts with sessions saved by earlier builds, and those builds numbered their ports differently. They had atom event in and out, latency and free-wheeling ports, and "enabled" sat at a later index. Today every port index is read in the current plug-in's order (the one in dsp.ttl). Sessions saved under the old URI need to load with each index mapped to the port it meant, with width added after the old ones.

Right now the header has one enum giving six ports in dsp.ttl order, so the index is the port. isControl compares an index against width or enabled. Under the earlier URI, index 4 is an event input and index 8 is enabled. Reading indices in dsp.ttl order connects the wrong buffers there. I want to keep one vocabulary of roles and give each URI a Layout, a fixed table from index to role plus a size, instead of keeping a second enum. Then run and connect code can look up the role once and stay the same for both URIs. The new roles can be no-ops: nothing is read from the event input, the event output is left empty every run, latency is always 0, and free-wheeling changes nothing. The current layout stays the identity over its 6 entries, and the earlier one has 10, with width added last.

isControl now takes a role, not an index. Every caller, probably connect_port and the instantiate path, needs a look so it maps the index through the active layout first, treating indices at or past size as no port. A test should check both tables index by index against dsp.ttl and earlier.ttl, that the sizes hold, and that an out-of-range index is refused.